The `send` and `download` subcommands of the quavin tool don't behave like the other subcommands when the arguments are wrong. `export`, `svg`, `decode` and `sim` report a precise error line, such as "quavin decode: missing FILE.dmp", print their usage and exit with code 2. `send` and `download` only dump their usage text and never say what was wrong. They also handle `--help` on their own. Both should say what is wrong, e.g. an unknown option, a missing value, a missing COMMAND, an empty COMMAND or a missing output, in the same format as the rest. They should also answer `--help` the same way, so the tool is consistent and easier to use.

Right now `runSend` does everything itself. It scans the arguments for `--help` or `-h` and prints `kSendUsage` to standard output. Otherwise it calls its own `parseArgs`, which returns `std::nullopt` for anything it dislikes, and on that `runSend` writes the usage to the error stream and returns `kUsage`. Because of that, the command table row for `send` has a null usage, and `runCommand` hands the whole argument list straight to `runSend`. `download` follows the same pattern. The header comment says so explicitly: a row without usage leaves help and usage errors to its run function. That optional-usage branch is the reason these two commands never name the bad argument.

I want both commands to fit the shared scheme. Each one exposes a usage function, `sendUsage` and `downloadUsage`, declared in the header next to the others and put in their table rows. Each run function parses with the shared `parseArguments` and an `OptionSpec` table, and throws `UsageError` with a short message. Once every row has a usage, the null-usage branch in `runCommand` and the sentence about it in the header comment can both go.

For `send`, the only option is `--port`, and it takes a value. The COMMANDs are the positionals. The rules stay the same as before. Each positional is trimmed, and a blank one is rejected with "empty COMMAND". No positionals at all gives "missing COMMAND". I'm relying on the shared parser for "unknown option --bogus" and for "--port: missing value". The old `parseArgs` only accepted `--port` as the first argument, so the shared parser will probably also accept it after a COMMAND. That seems fine, but it's worth a look.

For `download`, the fixed options are `--port` and `--dmp`. Each output option from `outputOptions()` is added as a repeatable spec, since several exports may be requested. Positionals are now an error, reported as "unexpected argument …". If neither `--dmp` nor any output is given, the error names the alternatives using `outputOptionsUsage()`. I read the outputs back by walking `arguments.options` in order and keeping those that `outputFormatOf` recognises.

The second thing to fix is the duplicated setup in both commands. Each builds a QCoreApplication with a fake argv. Each picks between `LibSerialPortBackend` and a `PortOverrideBackend`, creates a `NoSaveDialog` and a `MyHomePageState`, and then drives a QEventLoop through a `...ThenQuit` coroutine with a `finished` flag. I'll move all of that into an `InstrumentSession` built from the optional port, which exposes `state()` and `runToCompletion(task)`. Then `runSend` reduces to parse, make the session, run `sendAll`, and report any failure. The two `...ThenQuit` helpers disappear. The session has to keep the existing behaviour of not entering the loop when the task already finished synchronously, otherwise a task that completes immediately would hang forever.

Tests should pin down each new error text for `send`. Those are "unknown option --bogus", "--port: missing value", "missing COMMAND" both with and without `--port`, and "empty COMMAND" for a blank argument. The same goes for `download`: an unknown option, `--dmp` with no value, an empty `--port` value, a missing output, and an unexpected positional. All of them must exit with code 2. The `--help` loop should include `send`, exit 0 and print output starting with "usage: quavin send".